The RAM step's wait for a restarting camera is fixed today. The number of reconnection attempts is a constant, and only the delay can be changed, through a test-only setter. Deployments with slow cameras, and tests that want short waits, need to tune both the attempt count and the delay per update. A misconfigured count must still never skip the reconnection check. Caught exceptions should also be logged consistently.

Today waitForReconnection loops from 1 to the RECONNECTION_ATTEMPTS constant. Before each attempt it sleeps m_ReconnectionDelay and then tries camera.connect(). When the last attempt fails, it throws "Failed to reconnect to camera.". Only the delay can be set, through setReconnectionDelayForTesting. I want both values grouped into an UpdateTiming held as m_Timing, passed through a constructor overload and read or set with timing() and setTiming(). I prefer this to adding a second test-only setter: one value object travels cleanly into the class, can be used in production, and replaces both constants.

The edge case that matters is a count of zero or less. With such a count the loop would never run, the function would return without trying, and the camera would be treated as back. So I take the effective count as std::max(1, reconnectionAttempts). That needs <algorithm>. The final-attempt check must then compare against that clamped value, not the configured field. Otherwise it would never match, and the function would fall through silently. setTiming must not be called during a run, and I'll document that. I'm also switching the two catch blocks to EngineLog::caught(error) so exceptions are logged in one way. Callers of the old setter need updating. Tests should cover two cases: a zero attempt count still makes exactly one connect attempt and throws on failure, and a custom delay and count are honoured.